The report and echo outputs are written by the run thread in many small pieces. That thread shares the cores with the helper threads, so a report of hundreds of kilobytes costs hundreds of write calls. These two streams should be written in large buffered blocks so output stops slowing the run.

Right now ClearOutputs turns each held descriptor for the report and the echo into a FILE* through stream(), stores it in files.f at RunFiles::kReport + k, and leaves the default stdio buffering in place. The run thread writes these files a few bytes or a few kilobytes at a time. With the default buffer it ends up in the kernel far more often than it needs to, and it competes for CPU with the helpers. I want each stream to use a fully buffered 64 KiB area. I'll add a per-stream array, buffers, in RunFiles, one per held output, and call setvbuf with _IOFBF right after the stream opens.

The buffer has to live in RunFiles, not on the stack, because it must outlast the FILE until that FILE is closed. It is indexed by k, not by i. I take the stream into a local first so that setvbuf runs only when stream() succeeded; a failed open still sets cleared_ to i + 1 as it does today. setvbuf has to come before any I/O on the stream, and it does here. One thing still needs checking: every path that closes these files must do so while the RunFiles object is still alive. A test should confirm that large reports come out byte-identical and that a failed open still goes down the dropHeld path.